When someone picks a new period on the transaction list, nothing checks what the period header shows while the new figures are loading. It could go on showing the old period's total under the new dates, which tells the customer the wrong amount for the dates they chose. This applies whether the list is opened for a category, a brand or cash flow. Also, when both the first page and the header's figure fail to load, the failed look should hold still rather than shimmer as if loading were still under way. Both behaviours need to be pinned down.

The transaction list tests already check that a chosen period reloads page one with the new dates. `aChosenPeriodReloadsPageOneWithIt` compares the last `/v1/transaction` target. Nothing checks the header figure in the gap between picking the dates and the answer arriving. That gap is where a stale total can sit under fresh dates. It is exactly what a customer glances at right after switching months, so it needs its own test.

The header's figure comes from a different read depending on how the list was opened. A category list uses `/v1/category/spend`, a brand list uses `/v1/brand/spend`, and a cash-flow list uses `/v1/cashflow`. I want one test that runs through all three scopes with `SCOPED_TRACE`, so a failure names its scope. I don't want three near-copies. Each scope answers first with an amount containing "345" and then with one containing "987". Neither string can turn up in April's dates, so a plain substring search over Text nodes reliably says which figure is on screen. The spend, cash-flow and brand JSON helpers come from the insight fixtures, so that header has to be included.

To change the period mid-test I need the live screen object, not just its rendered view. So I mount it through the bound-screen fixture, which keeps the instance in a shared optional I can call `selectDates` on. The new answer is held behind an `AnswerGate`. I wait until the new request has reached the server, settle the window, and then assert three things. The summary is either absent or `pending()`. If it exists, the text is under a `RedactedTextMask`. "345" is nowhere. Before the switch I also assert that no mask is present, so the later mask count means something. After opening the gate, "987" must appear and "345" must still be gone. The "absent or pending" wording is deliberate. Hiding the figure and masking it are both acceptable, while showing the old number is not. The mask types probably come from the shimmer header, so that include goes in too.

The second test covers the failure path. I make both `/v1/transaction` and `/v1/brand/spend` answer 500 for a brand-scoped list. I wait until both the transactions and brand-spend view models report the failed look, and then check that the summary is still pending. The failed state keeps the sample rows and the masked header. The point is that two frames 0.7 seconds apart draw the same, which `drawsTheSameAfter` checks. A shimmer would make them differ. Notices are captured as told to the host, so no toast animates over the picture and breaks the comparison for an unrelated reason.

Whether the list's view model already drops the old summary on a new period, and whether the failed look already stops the shimmer, still needs a look in the production code. These tests will show it either way. Companion tests for the cashflow screen, the savings overview and the goals list follow the same pattern, so the behaviour is checked consistently across screens.

What the tests pin down: no old figure under the new dates for any scope, either a mask or no figure while loading, the new figure arriving only with its answer, and a failed header and list that are static rather than animated.